In the cash-register list window, a user without edit rights can still edit a company, save company data, correct a register, manage installation places and save them. Those writing actions should be gated by the user's edit permission, as in the related list windows and dialogs.

TFrmListaKasTC::budujSzczegoly builds the detail buttons, such as AcDSPostMInst, AcDSRefreshMInstal and AcDSCancelMInstal, and wires them to the datasets. Nothing in that path checks the user's rights, so any operator who opens the window can save changes. The other windows in this area, like the company list, device list and VAT list, are being given a requireRights call from shell/Uprawnienia.h. That call maps action or button object names to Right::Edit. I want the same approach here, so permission handling stays declarative and in one place instead of being checked by hand inside each handler.

I will make the call at the end of budujSzczegoly, after the buttons exist, because the names probably have to resolve to objects that already exist. The actions that write are AcEdFirme, AcDSPostFirmy, AcPoprawKase, AcMiejscInstal and AcDSPostMInst. Refresh and cancel should stay usable. I still need to check that AcEdFirme, AcDSPostFirmy, AcPoprawKase and AcMiejscInstal are created before this point. A test should show that a user without Right::Edit finds these five disabled while refresh still works.